Working out whether an item's endpoints are all link-local can mean looking each one up in the schema registry. Routing does that for every item before it knows whether any side would take it. The check should run only when a side that would be taken does not carry link-local traffic. Which sides items leave by must not change.

Today `select_sides` computes `all_link_local(endpoints)` eagerly and hands a plain bool down to `allowed_egress_sides` and `route_by_endpoints`. In `collect_allowed_sides` the link-local test also comes before `egress_open`. So the answer is paid for even when every side is closed or every open side has `link_local_enabled` set. I want the question deferred, so I'll add a header overload of `collect_allowed_sides` taking `FunctionRef<bool()>`. It asks only for a live side that passes `egress_open` and lacks `link_local_enabled`. The bool overload stays and forwards to it with a lambda, so existing callers keep their behaviour.

On the router side I'll wrap the endpoints in a `LinkLocalQuery`. It is probably memoised, so the answer is computed at most once across both paths. In `route_by_endpoints` the check moves after `route_allowed` as `keeps_off`. The discovery-type path passes `LinkLocalQuery::none()`. A test should pin down that an item whose endpoints are all link-local takes no side. Adding one ordinary endpoint should let it leave, with one side and with two, and when the item comes from side 0.